Block-size settings are loaded and saved by passing the strings "get" and "save" to BlockSizeSettings. A misspelled action string compiles fine and silently does nothing. Callers should instead name the action through a fixed, compiler-checked set of choices, so mistakes are caught at build time.

Today SettingsCommand opens the settings dialog and then calls BlockSizeSettings("save"), and InitialiseMainWindow calls BlockSizeSettings("get") before setting up the drag items and zoom bitmap. The action is a free-form string. A typo therefore gets past the compiler, and whatever BlockSizeSettings does with an action it does not recognise probably goes unnoticed. I want the action expressed as named values, SETTINGS_ACTION_GET and SETTINGS_ACTION_SAVE, declared in a shared settings header. That header has to be included here next to BlockSizeSettings.h.

I could put the constants in BlockSizeSettings.h. But other settings routines probably take the same get/save verbs, so a common settings header is the better home. The BlockSizeSettings signature and any other callers still passing strings need checking and updating with this. A test should confirm that "get" still loads the stored block size at startup and "save" still writes it after the dialog closes, so behaviour stays the same.